The test support code can only exercise quillmap in-process. Nothing lets a test run the built program as a user would and check its exit status and what it prints to stdout and stderr. Batch mode is meant to work without a display, and no test confirms that. Tests also cannot tell whether a DOT file quillmap writes is one Graphviz actually accepts. Escaping bugs, such as a NUL byte in a label, can go unnoticed this way. Tests should be able to do both checks. Under CI, where Graphviz is installed, a missing Graphviz should count as a failure rather than a silent skip.

Today the support library gives tests temporary folders, file reading and writing, existence checks and CR LF line splitting. The scanner-level tests call the scan functions directly. That never covers the real binary: its argument handling, its exit code, its output streams, or whether it tries to reach a display in batch mode. It also never checks the DOT output against a real consumer. I need one helper that runs the binary and one that asks Graphviz's dot to parse a file.

To run the program I fork and execv the path the build passes in as QUILLMAP_BINARY. I do not build a shell command. That keeps arguments with spaces or quotes intact. In the child I redirect stdout and stderr to files in a fresh TempDir and chdir to the requested folder. I unset DISPLAY and WAYLAND_DISPLAY so a batch run that needs a display cannot pass by accident. Any setup failure or failed exec leaves through _exit(127), so the child never returns into the gtest process. The parent loops on waitpid until it succeeds. For a signal death I report 128 plus the signal number, as shells do, so tests compare one integer either way. I capture through files rather than pipes, so a large output cannot fill a pipe and block the child.

For Graphviz I first probe with command -v dot. If dot is missing and CI is "true", I add a failure. If dot is missing elsewhere, I skip quietly. Otherwise I run dot -Tsvg to /dev/null and send its stderr to a side file. On a non-zero status I report those errors together with the DOT text, and either way I then remove the side file. I quote the path in single quotes. Temp paths should not contain quotes, but that probably deserves a look.

The header needs the result struct and both declarations. Because the DOT escaper now writes a NUL as a backslash-zero, a test should write a label containing a NUL and confirm that dot accepts the result. Another test should run the binary with no display variables set and assert its exit status and output.